Several places look up Windows calls that older systems may lack, and each repeats the same steps: find kernel32 (or shell32, advapi32), fetch the entry point and cast it. The copies are verbose and inconsistent; some check for a missing module and some do not. I want one shared, uniform way to do this so every caller behaves the same, including the early DLL-search setup at startup.

Today LoadDllsFromTheSystemFolderOnly gets kernel32 with GetModuleHandleA, returns early if that fails, and fetches SetDefaultDllDirectories and SetDllDirectoryA through GetProcAddress with a double reinterpret_cast. The same steps appear in the ToolHelp lookups, QueryImageName, UserUILanguage, LongPath, UserProgramFilesPath and IsAdministrator. Only the shell32 lookup and LoadDllsFromTheSystemFolderOnly guard against a null module handle. That matters because GetProcAddress given a null handle would search the running program itself rather than fail cleanly. I am putting the lookup in one header, with a kernel32 form for the common case and a form that takes the module name, so the null check and the casts live in one place. A plain helper is better than fixing each copy, since the copies would only drift again.

The shared helper has to return a null pointer when either the module or the export is missing, so existing callers keep their fallback paths, such as skipping the call or using GetUserDefaultLangID. It also has to keep using GetModuleHandleA rather than loading anything. Loading a DLL here would undo the point of restricting the search order. Every file that loses its copy needs the new include. A test should check two things: a known export resolves, and an unknown export or unloaded module yields null.